Names and titles from the module are shown as Latin-1, so a euro sign or curly quote stored there (bytes 0x80 to 0x9F) appears as a hex escape. The module really holds Windows-1252, and messages should show those characters as they are.

Today quoted_name and printable read their input as Latin-1. Every byte from 0x7F to 0x9F counts as a control byte and is written as a bracketed hex code such as <1B>. The module's texts are Windows-1252, though, and the rest of the tool is moving to that encoding. The argument converter now accepts a euro sign as byte 0x80, and the test fixtures carry "\x80\x81". With the Latin-1 reading, a name the user typed with "€" would come back as an escape. So the display has to map 0x80 to 0x9F through the Windows-1252 table. Only true control bytes (below 0x20, and 0x7F) and the five bytes that stand for no character keep the escape, so a name still cannot move the terminal.

I rename the parameter from latin1 to bytes and reword the comments. Callers that include the old Latin-1 helpers probably need a look. A test should show 0x80 printed as "€", 0x81 printed as an escape, control bytes still escaped, and accented letters such as 0xE1 unchanged.